The OAuth token source misbehaves in three ways. A token whose lifetime is under a second, or only a little longer than the refresh margin, is asked for again on almost every call. A rejected token request, such as a 401 for a bad client, is retried at once by every following call, so the endpoint gets hammered and fails the same way each time. And an endpoint that echoes the Basic credentials in its error can leak the secret in encoded form. Short tokens should be used until they expire. Failures should pause further requests without blocking calls that merely gave up. The secret must never show, in any form.

Today `Lifetime` returns whole seconds, made by casting the parsed value. A string such as "0.9" passes the `seconds > 0` check and then truncates to zero. The refresh point comes from that lifetime and `kRefreshMargin`, and the current unit test expects a one-second token to be refreshed early. The e2e test's comment says a short token is refreshed after half its life. So a sub-second token is stale as soon as it arrives, and a token just past the margin is barely used at all. I want `Lifetime` to keep milliseconds. Below a minimum lifetime, `kMinLifetimeForMargin`, the token should be used to its end rather than cut short. Longer tokens keep the margin.

On failure, `Token` clears the token, stores `last_failure_`, and returns. The next call finds nothing fresh and starts a new request, so a misconfigured client secret means one round trip per call. I considered simply returning `last_failure_` until some fixed time. I would rather have a pause that starts at `kFirstPause` and doubles up to `kMaxPause`, held in `pause_` and `paused_until_`. A call that arrives during the pause gets the stored failure's message plus " — the token endpoint is not asked again for N s." That tells the user why nothing changed. The bookkeeping now spread through `Token` should move into one `Record` helper. It would set the token on success and start or grow the pause on failure.

The pause must come only from what the endpoint said. The request currently runs without the caller's context. I will pass `ctx` into `Request` so that a call that gives up also aborts its request. An abort like that says nothing about the endpoint, so `Record` is told whether `ctx` was cancelled and starts no pause in that case. The same idea applies to waiters. If the asking call is cancelled, a waiting call should ask in its turn, and a waiter that is itself cancelled should return a clear message instead of spinning.

For redaction, `RefusalText` puts the endpoint's error code straight into the message. I will clip it with `text::Clip`. The secret scrubbing also needs to catch the Basic credential in both its base64 forms and the plain `id:secret` form. I still need to look at where that scrubbing lives and make sure it covers the encoded variants, not just the raw and percent-encoded secret.

The tests should pin each piece down. In the failure-text table I will add a 401 whose error echoes the credentials encoded two ways and in plain text, and expect only "***" in the message. The short-lifetime test becomes a "0.9" string lifetime that serves the same token twice and is asked for again only after it ends, with exactly two issues. A 401 followed by a second call should give the paused message with "for 1 s." and exactly one request. A first request whose context is cancelled mid-flight should report "oauth token: context canceled" and check that `req.ctx` is the caller's context. The next background call should then get "t2" at once. The e2e endpoint's `expires_in` becomes a string so fractional values can be sent.